The message boxes in the estimator show Qt's English button captions, "Cancel" among them, while every other text is in Japanese. Users expect "はい", "いいえ" and "キャンセル". The start-up code should make Qt's own standard texts appear in Japanese when the machine has Qt's Japanese texts installed, and should carry on quietly when it does not.

Today nothing at start-up loads Qt's translations, so a message box with OkCancel or Yes/No buttons shows English labels next to Japanese messages. I'm adding a start-up helper, declared beside SetStartupDefaults, that loads the "qtbase" catalogue for Japanese (Japan) from QLibraryInfo's TranslationsPath and installs it on the application. The translator is parented to QCoreApplication::instance(), so the application owns it. If loading or installing fails, the helper deletes the translator and returns nullptr. That way a machine without Qt's Japanese files still starts, with English buttons. Translating the captions ourselves on every box would duplicate Qt's work.

The start-up test I'm adding calls the helper and skips when it returns nullptr. Otherwise it checks that the QPlatformTheme context turns "Cancel" into "キャンセル". Because the translator is global to the application, the test then removes and deletes it and checks that "Cancel" comes back. This keeps the other tests in the binary unaffected.